Some source lines are wrapped by hand in ways the project's formatter would not produce. This test file, like the others, should be laid out exactly as the formatter wants, so that a later formatting run makes no churn and real edits stay easy to review.

In the table of refusal cases in TaskDialogs.RefusesInTheFixedOrder, two entries are wrapped the wrong way for the formatter. The "Elsewhere" rate entry is broken across two lines even though it fits within the column limit on one. The "Mine", "-1" negative-rate entry sits on one line that runs past the limit. Running the formatter would join the first and split the second, so the file does not match its output today. The matching account-dialog test has the same overlong negative-rate entry.

I only re-wrap these two entries. The strings, field ids and the order of the cases stay as they are, so the test's behaviour does not change. I won't hand-tune anything else. The same formatter pass also touches other test and source files, for example the indentation of case labels in switch statements, and I accept its output as it comes. Building and running the tests again is enough to confirm nothing changed.